The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, the comments after a closing namespace brace use one space instead of three, and trailing comments are not aligned. Running the formatter over the tree today produces a large unrelated diff, so nobody can check formatting or enforce it. Bring the sources into line with the formatter, change no behaviour, and keep the hand-laid parameterised test tables readable.

Today the station-program tests, the window code and the other sources are formatted by hand. Several calls are longer than the limit the formatter uses. The EXPECT_EQ that compares RunProgram with GetParam().Status and the --station/--screenshot argument list are two of them; the first sits on one line, and the second wraps where a human liked, not where clang-format would. The namespace-closing comments read "} // namespace", while the configuration probably asks for three spaces before trailing comments, going by the other fixes of the same kind.

Most of the fix is simply accepting the formatter's output. That means rewrapping the long calls, spacing the namespace comments, realigning the TOptions member comments and the LineReceiver test comments, and breaking one-line functions and the MalformedCase struct apart. The INSTANTIATE_TEST_SUITE_P tables are the exception. Each TRefusedStation row is a name, file text, status and expected message on one line, and the formatter would break them into an unreadable column. Some rows, like the FirmwareRefused one, are already long. So I wrap those tables in "clang-format off/on" rather than loosening the column limit for the whole project. I do the same for the malformed-UTF-8 table, which joins adjacent string literals inside rows. Outside that table, the Cp1251 expectation with split literals does get rewrapped, and that is fine.

Nothing here should change behaviour. The test to rely on is the existing suite passing unchanged, together with a second formatter run over the tree that reports no further edits.